When a movie is registered again into a slot that the movie renderer is already showing, the renderer keeps playing the old file. It only reopens a movie when a different slot is chosen. It should pick up the newly registered movie on its own, the same way it does when a slot is selected.

Right now CVym_Movie_Render::Render reopens the source only when m_pMovie->IsChange(pos) says the chosen slot index changed. SetMediaSource reads the path through QueryMovie and loads it into the grab manager for that pos. Registering a new file into the same slot leaves the index unchanged, so nothing triggers and the stale movie keeps playing. I'll add a MediaSlotWatch member to the header. SetMediaSource records the slot and the movie manager's GetGeneration for it. Render then asks whether that generation has moved and treats a move the same as a selection change, reusing the existing reload path.

I could compare the path string each frame instead, but that would miss a re-registration of the same path. A generation counter catches every registration, and the Flash renderer is being changed to use the same helper. Edge cases to handle: no engine or movie manager yet, which means no replacement. A slot that was emptied makes LoadMediaFile fail, and Render returns early. A test should register a different file and then the same file into the displayed slot, and check that each one reopens once, not every frame.